The options dialog's constructor builds every tab, its frames, template boxes and the buttons all in one long body. That makes it hard to read and change. It should be split by tab so that each part can be found and edited alone, with no change in behaviour.

Today the frmOption constructor creates the tab widget and its panels. Then, one after another, it fills in the conversion tab, the characters tab, the browser and HTML template tabs and the other tab. It also lays out the buttons. A lambda called templatePanel is declared partway through the body, only so the two template tabs can share it. I mean to give each tab its own private member, plus one that returns the buttons' QHBoxLayout. The constructor then only calls these members and puts the tab widget and buttons into the outer layout with a fixed size constraint. Members fit here better than free helpers because they assign widget members such as fraRate, cmbX and txtBefore.

The lambda becomes a file-level TemplatePanel function, because two separate members now need it. The header needs a forward declaration of QHBoxLayout. The order of construction must stay the same, so tab order and object names do not change. A test should check that the dialog still has its named children (cmbX, txtBefore and the rest), the same tabs and the same loaded values.